Large gzip writes and reads are slower than they need to be. On write, the whole buffer is checksummed first and only then compressed, so for big buffers the data is pulled from main memory twice. Large reads have the same problem when verifying the checksum after inflating. Big transfers should touch each byte while it is still in cache, without changing the output format or the results.

Today GzipWriter::compress calls update_crc over the full n bytes up front, then loops deflating in pieces of up to kMaxZChunk (2^30 bytes). For anything much larger than the CPU cache, the CRC pass streams the whole buffer through cache and evicts it, and deflate has to fetch it from memory again. On the read side, read_slow hands requests of at least kOutSize straight to inflate_into with the full remaining length. The checksum of the inflated output is probably computed inside inflate_into once it returns, which means it rereads a large region that has gone cold. I want a slice size of 256 KiB (1 << 18), small enough to stay cached between the two passes. The writer will checksum each slice right before deflating it. The reader will cap each direct inflate at that slice.

A slice also fits under kMaxZChunk, so the uInt cast on avail_in stays fine. kMaxZChunk may still be needed elsewhere and I should check that before dropping it. Updating the CRC piece by piece gives the same value as one pass, and size_ is still counted once per call. The n == 0 case still goes through the do-loop once, with an empty update_crc. In read_slow, inflate_into can return fewer bytes than asked, and the outer while already handles that. Tests should round-trip buffers several slices long, plus ones that are not a multiple of the slice size. They should also check that the CRC and length trailer stay byte-identical, and that corrupt-checksum detection still fires on large reads.